Assigning a new thread to a ClockThread that still owns an unjoined thread ends the program instead of letting the old thread finish. This should behave the same on the real clock and the virtual clock. The expected result is that assignment waits for the replaced thread, including when that thread is sleeping on the virtual clock, so code can reuse a ClockThread variable safely.

ClockThread's move assignment probably hands off to std::thread's, and std::thread terminates when the target is still joinable. Detaching the old thread would stop the termination, but I reject that. Threads like these usually capture locals by reference. On the virtual clock, a detached participant would also drift out of the deadline order the clock guarantees. So the assignment should join the thread it replaces before taking the new one.

That join has to be the clock-aware join the class already uses. The existing test depends on joining to let a sleeper wake at its deadline, and a plain join would probably hang while the first thread sleeps 20000 µs on the virtual clock. I need to check self-assignment. I also need to check assigning an empty ClockThread, which should join the current thread and leave nothing joinable.

The test runs both clock modes in turn. It checks that the sleeping thread has finished when the assignment returns, that assigning an empty ClockThread() joins the second thread so both have finished, and that the variable is not joinable afterwards.